Shape (zukei) commands and their menu state do nothing in the chart view today: the view rejects any command it does not know. Users need shape drawing and editing to work there. Shifting the chart while typing framed text must also keep the typed text.

Right now CTembraView::OnCommand handles zoom and the shift commands. Any other id falls to the default case and returns false, and OnUpdateCommand does the same for update requests. So shape commands never reach shape handling, and their menu items probably show a state that is not theirs. The constructor is also getting the ZukeiDraw, ZukeiEdit, ZukeiCopyMove and ZukeiDeform edit slots, so the view needs matching command routing. I'll pass the default case to OnZukeiCommand and OnUpdateZukeiCommand rather than list every shape id here, which keeps the shape ids owned by the shape code. Those two helpers return bool, so unknown ids still come back false.

The shift commands move the chart under an open framed-text edit. Calling EndStringEdit first commits what was typed before OnShiftLeft, OnShiftRight, OnShiftUp, OnShiftDown or OnShiftReset run. I still need to check that EndStringEdit does nothing when no edit is open. Tests should cover these cases. A shape command reaches its handler, and an unrelated unknown id still returns false. Shifting while editing keeps the typed text.